When a host starts a script procedure with CallProcByNumber, the procedure's final return falls off the fast return path and takes the slower generic route. The return to the host should stay on the fast path and end the run with the status the run began with.

The fast return path in TSeRunLoop looks up the frame marker at X.StackBase. If the slot is not a Marker, or if the marker has no Ret.Proc, it jumps to generic. A marker with a null Ret.Proc is the frame that CallProcByNumber pushes when the host calls into a script. So every top-level return from a host call misses the fast path, even though the work needed is small: leave the frame and stop. I want to keep the generic fallback only for a missing marker, and handle the null-Ret.Proc case inline.

In that case the code should set X.CodePos past the return, call LeaveProc(m), restore X.Status to EntryStatus, run the instruction hook when X.FHookAlways or X.OnInstruction is set, and return. There is no resume instruction to dispatch to. Freeing values may still run script code, but the run is ending anyway. I still need to check that EntryStatus holds what the host expects and that the generic path does the same restore. A test should call a procedure by number and check the return value, the final status, that the stack is balanced, and that the hook fires once on the return.